The sample standard deviation is computed in two places. The stats module folds it into the standard error, and another file keeps its own private copy with the same equal-values guard. Expose the sample standard deviation once from the stats module so both stay consistent.

Right now standardError computes the sample variance with n − 1 and then divides its square root by sqrt(n), all in one body. It returns kNaN below two values and exactly 0 when min equals max. Another file repeats the same steps in a local sampleSd. That copy returns kUndefined instead of kNaN and has its own comment. The two can drift apart, so I'll make sampleSd a public function in this module and declare it in the header. Its doc will say it is exactly 0 for equal values and NaN for fewer than two. standardError then becomes sampleSd over sqrt(size). The other file's copy is deleted so it calls the shared one. I'll still check that kUndefined was a NaN there, so its callers see no difference.

The edge cases need care. With a single value, sampleSd returns NaN before anything subtracts 1 from the unsigned size, and dividing NaN keeps NaN. With zero values it also returns early, and NaN over sqrt(0) is still NaN. Equal values give 0/sqrt(n), which is exactly 0, so tStatistic's ±inf behaviour stays the same. Tests should pin sampleSd and standardError on empty, single, all-equal and ordinary inputs.